Each store class that talks to the line database keeps its own way of preparing a statement, binding values, running it and turning a failure into a StoreError. The line spool has a small checker, the line store has its own helpers, and the device history has a private statement class. The three have already drifted apart in how values are bound and how the error text is built. I want the spool to run its SQL the same way the other stores do. Its behaviour and its error message should stay as they are, so there is one place to fix this logic in future.

Today LineSpool has an anonymous Check(query, done) that throws StoreError with Kind::Failed and the text "Не удаётся записать в очередь отчётов линии: %1", filled from query.lastError().text(). Put and Drain each build a QSqlQuery on db_.Db() inside a transaction, prepare it, add bind values by hand and exec it, checking both steps. Pending and Waiting skip preparing and pass the SQL straight to exec. So the spool has two styles in one file. LineStore has its own Fail/Prepared/Exec, and the history code has a Statement class. Each of them repeats the same prepare, bind, run and throw steps.

The shared StoreStatement is now built from a database, the SQL and a failure template with one %1. Its Run takes an initializer list of values and returns the QSqlQuery by reference, so the spool can use it directly. I keep the message as a file-level Failure constant so the text users see does not change. Pending's failure still reads as a write failure, as it does now. For Put and Drain I build the statement as a temporary and call Run with the values. The temporary lives to the end of the full expression, so nothing dangles. For Pending and Waiting I keep a named statement and take a reference to its query, then iterate. The query must not outlive the statement, and it doesn't, because both are locals of the same function. I am not adding a spool-specific subclass like the history one, because a template string is all that differs.

Two small behaviour points need a look in StoreStatement itself. The old spool code bound attempt.uid and the JSON string raw. The shared Run probably passes values through StoreDatabase::Bound, as LineStore's Exec and the history's Bind did. For a string uid and a JSON string that should make no difference, but I want to confirm. The other point is the error text. LineStore preferred a trimmed databaseText(), and the spool and history used lastError().text(). Whichever the shared class picks, the spool's wording after the prefix may change slightly. Also, Pending and Waiting now go through prepare, and the statement may be forward-only. Both only step forward with next(), so that is fine.

Beyond this file, LineStore and the history source move onto the same class, and each drops its QSqlError include. The spool no longer needs QSqlError either. It still needs QSqlQuery for the reference it iterates. The build has to pick up the new header and source.

Tests should pin down the spool's observable behaviour. Putting the same uid twice must leave one row holding the newer attempt. Pending must return attempts in insertion order. Waiting must return the count, or 0 on an empty table. Drain must record each attempt in the LineStore, delete it from the spool and return how many were sent. A failing statement, for example against a closed or broken database, must still throw StoreError with Kind::Failed and a message that starts with the spool's prefix.